The registered-property record and its "not registered" marker currently sit in the frame layer. Yet the calculation layer (property requests, two-phase requests, registration) reads and builds them. That makes calc depend on frame. Move ownership into the calc layer so calc stands on its own, with frame still able to use them.

Today the two-phase property function in this file checks the property id against frame::kNotRegistered and the host K-factor id. It then gets a frame::RegisteredProperty pointer from PropertyRequest::chooseRecord and stores it in state.current. The whole calc request machinery has the same frame dependency. That includes CalculationState, CalculationLinks::registered, chooseRecord, buildRequestLists and calculateSlot, and the header includes frame/registered_property.h. The calc layer reaches upward into frame for a plain data record it reads and builds. I move the type, kNotRegistered and kMaxRegisteredProperties into calc.

A compatibility alias left inside frame would let this file stay as it is. But it would keep the calc headers including frame, so calc code should name calc:: directly. On the frame side, where the names are used unqualified in many places, I add using-declarations for calc's RegisteredProperty, kNotRegistered and kMaxRegisteredProperties rather than rewriting every use. The registration and record-choice tests switch to calc:: names too. They should still confirm that kNotRegistered and unknown ids give nullptr from chooseRecord, and that the Cp and molar-volume fallbacks still choose the derived records.